The certificate list and the lab-number list each decide on their own which refused lines name a file that a loaded file or another kept line still covers. The two copies have already drifted: the certificate list trims a refused line before reading its file name, while the lab-number list does not. Both lists should make this decision the same way, and the rule should be testable on its own without building either list.

Today `CZeugnisBestand::AbgewieseneGenannt` and `CLaborNrBestand::AbgewieseneGenannt` each walk `m_behalteneZeilen`. On the first refused line they fill a set of keys from two sources: the bare names of the loaded files, and the `FileNameKey` of every kept line that is not refused. Each refused line is then marked when its `RefusedLineFileKey` is non-empty and appears in that set. The only difference between the two is `Trim`: the certificate list applies it and the lab-number list passes the raw line. A lab-number line with stray whitespace probably gets a wrong key and so is never recognised as covered.

I'll move the rule into one helper next to `RefusedLineFileKey` in namespace kalmora. It takes the kept lines as string_views, a parallel vector of refused flags, and the bare loaded names, and it always trims. Each list only collects its lines, its flags and its loaded names. I considered letting the helper take `BehalteneZeile` directly, but the two classes each have their own version of that type. Plain vectors keep the helper independent of both. Both callers, and the helper itself, return early with all-false flags when nothing is refused, which keeps the old lazy behaviour of building no key set in that case. Each file can then drop its `<unordered_set>` include, and the helper's file has to include it instead.

The test should pin down several cases. A refused line written with a backslash matches a loaded name in different case, and one written with a forward slash matches a non-refused kept line in different case. A refused line naming some other file stays false. A line like ".." has an empty key and stays false. A non-refused line is never marked, even when a loaded file carries its name.